The help overlay has no heading, so users must infer what they are looking at from the list of bindings. It should be titled "Keybindings". Tests that detect the overlay by one binding's description, such as "Discard workdir file", should key on that heading instead.

The paste-confirm end-to-end test sends "h" until the help overlay appears. It then checks that a.txt still reads "two\n", sends "h" again, and waits for the overlay to close while the "(irreversible)" prompt stays up. It currently recognises the overlay by the text "Discard workdir file", which is just one entry in the binding list. Any rewording of that entry breaks the test, even though the test is about prompt handling and not help content. Once the overlay carries a "Keybindings" heading, that word is the stable marker to use for both the appear and the disappear checks.

One edge case needs a look. The close check waits until "Keybindings" no longer appears anywhere on screen. So the main view, status bar and the confirm prompt must never contain that word, or the wait never succeeds. Other tests that match on binding descriptions probably deserve the same treatment.